Extracting pages and merging documents both build the entire output file in memory and write it out only at the end. For large outputs, memory use grows with the whole file size. When the output is not encrypted, the finished bytes should go to disk as the output is built, so memory use stays bounded. The result must be identical and the output file must still be replaced atomically.

Right now TransferOutput keeps the whole file in Text. Every object offset comes from Text.size(): in WritePage, in WriteObject, in the info and catalog appenders, for the outlines base and for startxref. The xref table then needs those absolute offsets. ProtectAndStore hands the full string to the store step, the merge writer reserves roughly the input size plus a margin, and the extract writer reserves twice the average page share for its pages, capped at that. So peak memory is about the size of the output. When the output is encrypted, the whole text probably has to be in hand before it is protected, so only the unencrypted path can stream. I will turn the staged-write logic of StoreFile into a StagedFile object that the caller opens up front, and I will point output.File at it only when the output is not protected and the file opened.

TransferOutput tracks Written, and Position() returns Written plus the size of Text. Every place that computed an offset from Text.size() has to use Position() instead, or the xref offsets will be wrong. Text can be flushed only between whole objects, because a writer marks a position and may still append to or inspect the current object. So I flush once per page in WriteAll, and only after Text reaches 4 MB. AppendCatalogEntry edits the catalog at the end of Text, and that catalog is appended after the pages, so it should still be in memory; this still needs a check. The reserve estimate must be capped when streaming. BuildExtractedFile resets the output and must keep File. A test should compare the streamed output byte for byte against the in-memory output for a multi-megabyte merge, and should check that a failed write removes the .part file.